After editing FTP accounts in the accounts dialog, the side window's location list still shows the old accounts. New or renamed accounts can only be browsed from the directory page after something else refreshes it. Saving accounts should refresh the location list right away.

Today ShowAccountsDialog saves the edited list, then asks for a command update. It does that only when AppRemoteFolders() is the same object as this command set's folders_. Nothing tells the side window that the accounts changed. Its location combo box, which lists entries such as "[ftp0] local server", keeps whatever it was filled with before. The directory page therefore offers stale accounts.

I'll have the side window refill its locations whenever the dialog is accepted. A small AccountsChanged hook on SideWindow that calls FillLocations keeps the reason explicit at the call site, so the dialog code doesn't reach into the side window's internals. The folders_ identity check only guards the command update. Command enablement may also depend on the accounts, so I'll call RequestCommandUpdate without the guard. Refilling probably resets the current selection, and that still needs a look. A test should check that an account appears in the location box and can be browsed after opening it.